When another instance holds the settings file's lock, a star the user sets or clears is only remembered inside the running instance, as a change "still waiting". If that instance closes before it gets another chance, the change is lost. Meanwhile other open instances never see it, and a waiting star for a preset that was since deleted needs special handling. Star changes made while the file is busy should be kept where every instance finds them. They should show as made everywhere and be written, in the order they were made, by the next instance that stores favourites.

Right now PresetManager keeps a waitingFavouriteChanges list. storeFavouriteChanges asks the delegate to store an Edit. If the answer is waiting, it saves the changes in that list and returns early. applyFavourites sets each preset from knownFavourites and then lays the waiting changes over the top. unsavedFavouriteChanges also adds back any waiting change whose preset is no longer listed, so a deleted favourite is not dropped. A helper, isPresetOf, exists only to match waiting entries against presets. None of this is shared. The waiting changes live only in this object, so they depend on the owner calling again before the instance goes away.

The owner's side is moving to a different approach. With LockWait::leaveEditFile, UserSettings writes the edit to a file beside the settings file when the lock is busy. Reads can show those waiting changes, and the next store from any instance applies them in order and removes them. Once that exists, the favourites the owner reports already include waiting changes, so knownFavourites can mean "as last applied or saved, waiting changes included". The in-memory list becomes a second copy that can drift from the files, so I am removing it rather than keeping both. That also removes the special case for deleted presets: their change is already on disk, so unsavedFavouriteChanges only needs to compare each listed preset's star with knownFavourites. isPresetOf goes as well.

The waiting branch in storeFavouriteChanges becomes "leave the stars as shown". Only a real failure, meaning neither stored nor waiting, sends them back. I am putting that revert into showKnownFavourites and having applyFavourites use it too. It flips only the presets whose star differs from knownFavourites, instead of clearing every star and setting it again, so unchanged presets are not touched. saveFavourites still returns early when nothing changed here. The owner also needs a way to get waiting files written even when this instance has no change of its own, including files left by other instances. So I am adding storeWaitingFavourites, which calls storeFavouriteChanges without that early return. Whether an empty edit with no pending files is treated as a plain read still needs checking on the UserSettings side; its store appears to handle that case.

scanUserPresets needs care. It rebuilds the list, and the new presets should show what is already known even when the kept favourites cannot be read again at this point. So I call showKnownFavourites after sortPresets and before delegate->restoreFavourites. Otherwise a preset could briefly show the wrong star, or keep it if restoring fails. The remaining edge case is a store that answers waiting but whose favourites this manager never re-applies. Its stars then still differ from knownFavourites and would go out again on the next save. That is probably harmless, since reapplying the same star is idempotent, but the owner should apply the favourites-with-waiting-changes afterwards.

For the header, the comments on saveFavourites, applyFavourites, unsavedFavouriteChanges and knownFavourites change, and the waiting list goes. Tests should pin down several things. A waiting store leaves the stars as the user set them. A failed store returns exactly the changed stars. A rescan keeps known stars on newly added presets. storeWaitingFavourites reaches the owner even when nothing changed here. On the UserSettings side, the edit files are applied in order, and only this writer's files are removed.